The query read-ahead only pays off when queries are taken in exactly the order they were queued. Taking one query throws away everything queued before it, so a later query for any of those goes to the server after all. A text queued twice, such as a module's function list that both Process.h and Process.cpp read, is also read twice. Callers have to know their order in advance, which is fragile. I want queued results taken in any order, a repeated text read once and served to each taker, and unused results dropped in a bounded way.

Right now `Take` finds the first entry with the matching text and erases every entry up to and including it. It then uses `nextToRead_` to decide whether to wait for the worker or to run the query itself. So `Queue({"A","B","C"})` followed by reading C loses A and B, and duplicates are separate entries read separately. The caller-side `sourceFirst` flag in `ModulePairQueries` exists only to guess the header/source order so the prefix-dropping does not bite. That ordering assumption is the real cause, and patching the order per caller would not remove it.

My plan is to give each entry a state (Queued, Reading, Read), a batch number and a count of takes still to come. `Queue` merges a repeated text within one batch into a single entry with a higher count. Entries whose batch is `keep_` or more batches old are erased. `keep_` comes from a new constructor argument, defaulting to 2 and never below 1. Keeping every result forever would grow without bound, and batches match how modules are read. An entry a worker or taker is still reading stays alive through its `shared_ptr`. A taker copies the rows unless it is the last use, which takes them and erases the entry. `Queue` no longer returns early on an empty list, so probably even an empty call ages the batches. The callers of `ReadModuleAhead` need a look, because the `sourceFirst` argument goes.

The tests should pin down a few things. A text queued twice is read once and taken twice, and a third read after that is sent again. Queries can be taken out of order across two live batches, with the oldest batch evicted once a third is queued. A module pair read ahead should cost only its three queries and give byte-identical files.